In the dialog for adding a line, the price, the discount and the weight are put into the user's number form before they are checked, but the pack size and the life time are checked exactly as typed. So "1E3" in either box is refused, although the same value is accepted when the line comes from a file, and an accepted pack size keeps whatever form it was typed in. Every number in the dialog should be read the way a file's number is read. The pack size should then appear in the user's form, keeping its decimals, and exponent form should be accepted.

At present DlgDodaj uses one shared tidy, kAmountTidy, which keeps the typed decimals with at least two. It runs that tidy when the user leaves the price, discount or weight box. Walidacja runs the same tidy again before checking those three boxes, and a `tidied` flag on each NumberBox entry turns the tidy on. For the pack size and the life time that flag is false, so IsAcceptedLineNumber sees the raw text. That is why "1E3" is refused there with DlgDodaj_MsgBox6 and DlgDodaj_MsgBox8, while a file's line holding the same number would be read as 1000. The dialog and the file are using different rules for the same value, and the dialog is the one that is wrong.

I will make Walidacja tidy every number box before checking it, and choose the tidy by the box's LineNumber rather than using one amount tidy for all. Each number is then brought into the form the line holds it in, and a value such as "+13", "013,00" or "1E3" is judged as the file path judges it. This also lets me drop the `tidied` flag, which only existed to mark the exception. I could simply set the flag to true for the last two boxes, but that would force the amount rule of two decimals onto the life time. Keying the tidy by LineNumber leaves each kind of number to its own form. For that reason the leave handlers in ConnectHandlers should use the same per-number tidy for price, discount and weight.

I am deliberately not tidying the pack size and life time boxes when the user leaves them. Those boxes keep what was typed until the check runs, as they do today. Changing what happens on leave for them is a separate decision, and the comment in ConnectHandlers should say that plainly.

Some edge cases must still behave as before. A pack size of only blanks must still be refused with DlgDodaj_MsgBox6 and focus on txtIloscWOpak. A negative pack size, "-1", must still be refused, and so must a negative life time such as "-1,5". Tidying must not turn a refused value into an accepted one except where the file path would also accept it. The existing case that types "1.5" into the pack size, and a matching life time, with either separator also has to keep passing.

In the tests, the case-table test that covers price, discount and weight should include txtIloscWOpak. It should expect the pack size to show the same user-form text after a successful Walidacja, and the test name and comment should say so. In the refusal table, the exponent-form cases for pack size and life time should no longer expect a message. Instead they should expect the check to go on to the name. For the pack size I want to note that "1E3" is held as the number it is, 1000.